The finish-time tests for taking the clock back to the moment the car crossed the line are too loose. The main case lands on a whole millisecond, so it would pass whether the result is rounded or truncated. Nothing covers a car creeping over the line barely above standstill. The wanted tests pin both behaviours to exact milliseconds, so a later change cannot quietly alter finish times.

CrossingTimeMs takes the lap clock, the car's position, the line position and the speed in km/h. It subtracts the time the car needed to cover the distance past the line. At zero speed, exactly on the line, behind it, or against the cap, it hands the time back unchanged. The leading case, 0.5 m past at 180 km/h (50 m/s), comes to exactly 10 ms, so it says nothing about the direction of rounding. I change it to 0.845 m, which is 16.9 ms. Truncation gives 16 and a 12984 result, while rounding would give 17. That makes the truncation promised in the comments a checked fact on a large fraction rather than on a borderline one.

The other gap is speed that is tiny but not zero. The car model tests now treat 0.005 km/h as moving, not standing, and the finish correction should agree. At that speed, even the smallest representable overshoot matters. The next float after 400.0f is about 0.0000305 m past the line, and at 0.005 km/h that takes just under 22 ms, which truncates to 21. So I expect 4979 from a clock of 5000. This case pins three things. A near-zero speed is not treated as standing. The one-ulp float difference survives the subtraction. Truncation holds again. The existing zero-speed, cap, tiny-clock and behind-the-line cases stay as they are.